The test helper can poke the agent's tray icon, menus and keys, but it cannot ask the agent window to close the way another program closing it would. Tests need that so they can check that a closed agent actually ends.

Right now the poke tool finds agent windows with AgentWindows. It can post kTrayNotify to the first one, send keys and list menus. Nothing in it sends WM_CLOSE, so a test can't reproduce a program or the shell closing the agent. The dialog side is getting a BaseDialogProc where OK and Cancel end the dialog, and so the agent. WM_CLOSE turns into Cancel there, so a test should drive the close through the real message path, not through some shortcut.

I'll add a "close" verb that follows the same shape as "notify". It gets the agent windows and posts WM_CLOSE with zero parameters to the front one. It returns 0 on success, and 1 when there's no agent window or the post fails. I'm posting rather than sending so the tool never blocks on the agent. The usage comment at the top needs a line for the new verb. A test should close the agent this way and then confirm the agent window count goes back to none.